The table-selection wizard page has four handlers for moving tables between the available and selected lists: add one, add all, delete one, delete all. Each pair repeats the same steps with the two lists swapped, so a fix in one direction can easily be left out of the other. The two directions should share one implementation and behave exactly the same, with no visible change for users.

Today on_add and on_delete each take the selected row of the source list and return if none is selected (row below 0). Otherwise they call move_item and then select_after_move on the source list, the row index and the destination list. on_add_all and on_del_all loop move_item on row 0 until the source count reaches 0. They then give the destination list the focus with Qt::OtherFocusReason and select its item 0. The only difference between each pair is which list is the source. I plan two static helpers next to move_item, move_selected(from, to) and move_all(from, to), declared in the header with short comments, and each handler becomes its tk_trace call plus one helper call.

Parameterising the list pair is simpler than a direction flag or a helper that reads available() and selected() itself. Plain references keep the helpers static like move_item and select_after_move. The edge cases must behave as they do now. Nothing moves when no row is selected. An emptied source hands focus and selection to the other list through select_after_move. move_all on an already empty source still focuses the destination and selects its item 0. Tests should check both directions the same way: a move keeps the sorted order, the selection lands on min(k, n-1), and focus and selection pass over when the source empties after a single move or a move-all.